The heave reported for a sensor or monitoring point mounted high above the centre the vessel rolls and pitches about misses part of the real vertical motion. As the roll grows and fades from one group of waves to the next, such a point sinks and rises by a decimetre or more. That change is slow, so the heave filters treat it as drift and drop it. In 4 m seas with heavy roll this can cost centimetres against the 20 cm goal. The heave should keep that slow sinking whenever the attitude filter knows where the roll centre is, and still work when it does not.

Today CPointMotion::Update rotates the sensor's specific force to level and removes gravity. It then adds the second difference of the lever arm to the monitoring point, m_point rotated by the attitude, and feeds the resulting vertical component to every heave filter. That gives the point's vertical acceleration. The filters' two integrations turn it into heave, and they cut everything slower than their period. When a point sits h metres above the roll centre, its height changes by about h times (1 − cos roll). That term has a part that follows the roll's slowly changing size, group by group. It is real heave, and the filters remove it, because it looks just like the bias and drift they are built to reject.

I want to split the work. The filters should see only the vertical acceleration of the roll centre, which has no such slow part. The geometric rise and fall of the point over that centre should then be added to their heave directly, without filtering. The centre's acceleration is the sensor's acceleration less the second difference of the sensor's height over the centre. That height is the body-axis up vector dotted with sensorFromCentre. I take the centre as it stands now for all three samples of the difference. The centre moves as the attitude filter learns it, and those moves must not count as acceleration. The added height is the up vector, less its mean, dotted with centre plus m_point. Removing the mean keeps a steady heel or trim from showing up as a constant heave offset. I take the mean over kLevelMemory, 600 s, which is long compared with wave groups. While the history is short, the span grows from dt, so the mean is usable early on.

The obvious shortcut would be to pass the raw LeverArm() straight in. But the learnt centre moves by its noise from sample to sample. Through the second difference, that noise times the roll rate, integrated twice, would add tens of centimetres. So I smooth the centre with a 60 s constant. A centre that is a metre off costs almost nothing, while one that jitters costs a lot. The point's acceleration for the motion telegram (m_smooth1/m_smooth2) stays as it is now: the sensor's acceleration plus the arm's second difference.

Edge cases come next. The new argument defaults to a zero vector, and a zero vector is finite, so callers that do not pass a centre get a zero centre. The filters then see the sensor's own acceleration, and the lever term uses m_point alone. If a non-finite centre arrives, I keep the last one. The mean and centre updates must run before m_lastSeconds is overwritten, so UpdateLever is called before the gap check. Going backwards in time restarts the mean. Across a gap, the mean and centre stay where they are, and the up-rate history is dropped along with the arm history. Reset clears the new flags, the lever and the centre.

Beyond this file, the header needs the new members, the Update signature and documentation. The module's caller should pass m_filter.LeverArm(). The simulation harness needs a switch for the centre (learnt, none, or the simulator's own), so the benefit can be measured. A benchmark across peak periods and the three choices would show what the centre is worth.

For tests, the existing roll-only monitoring point case should now be accurate to a centimetre or two, not a few percent of 2.6 m. A new test should put the sensor 8 m above the centre in 4 m seas with 17° of roll, on a few seeds. With the learnt centre, the heave should meet the 20 cm goal. With no centre, it should be measurably worse, so the test pins down that the slow sinking is actually kept.